When I add a marker on the timeline, the naming dialog opens but my typing does not reach its name field until I click into it. Typing should name the section right away. Separately, clips drawn on the timeline ignore their reverse and gain settings.

Today addMarkerAtX opens an alert window with a text editor called "nm" and enters it modally, but nothing moves keyboard focus into that editor. Keystrokes therefore probably go to whatever held focus before, which may be the main component with its shortcuts. I will look the editor up through getTextEditor ("nm") once the window is launched, give it focus and select its contents, so a typed name replaces the default. I check for null in case the field is missing. The ruler's rename dialog has the same problem and needs the same fix there.

readClip fills ClipComponent::Data from the clip tree but leaves out the reverse flag and the gain. I will read reverse with TreeRead::readBool and gain with readDouble, defaulting to 1.0 so that older clips without the property keep unity gain. ClipComponent probably needs to use these fields when it paints, and that needs checking. A test should show that a reversed clip with a gain set carries both values into its component Data, and that a clip without gain reads as 1.0.